The paint benchmark compares the instruction painter only against the default track style, where each track is drawn with its bed. The viewer also has a single-line track style: a narrow fill plus the two side lines at the rail width. That drawing is the closest to the stroked-centre-line baseline, and it is a common way to view large layouts, but nothing measures what it costs. I want the same paint measurement run on a layer built in that style, at the same sizes and views, with its own ratio to the baseline and its own instruction count.

Today `Scene` builds one `VKMLayoutRenderData` per element count from the generated layout. It records the size of its instruction list and the precomputed centre lines, then caches the scene. `BM_PaintInstructions` paints `scene.renderData` through `PaintInstructions`, which is hard-wired to that member, and strokes the baseline right after in each iteration. From those two times it reports `baseline_ms` and `vs_baseline`. The only instruction layer that can be measured is the one built in the default style.

The single-line style is a display edit the viewer applies to the layout while it builds. I plan to reproduce that in the scene setup rather than add a hand-made variant. I open a transient edit scope on the layout with the single-line edit action, build a second render data inside it, and let the scope close before anything else reads the layout. The centre lines are computed afterwards, so they still come from the unedited geometry and the baseline stays the same for both paint benchmarks. I need to check that `CTransientEditScope` really restores the layout when it is destroyed. If it did not, every later build and the centre lines would quietly pick up the edit. The new render data and its instruction count go into `tScene` next to the existing ones, so each element count builds them once and caches them.

I could copy `BM_PaintInstructions` into a second function, but then the timing loop, the baseline stroke and the counters would exist twice and could drift apart. Instead I move the body into a helper that takes the render data and its instruction count. Both benchmarks become thin wrappers around it. `PaintInstructions` then takes a `VKMLayoutRenderData&` instead of the whole scene. That is all it ever used, and it lets either layer be painted.

The instruction counter needs care. The helper sets `instructions` from the count it is given, after `SetItems`. `SetItems` probably fills that counter from `scene.instructions`, so writing it later means the single-line run reports the size of the layer it actually painted and not the default one. Items stay as elements in both, so per-item rates can be compared. The new benchmark uses the same `Sizes` arguments and manual timing, so each of its rows lines up with a `BM_PaintInstructions` row. The header comment needs a paragraph on the new benchmark and an update to the line saying which benchmarks stroke the baseline inline.

There are a few edge cases. The close-up view is computed from `scene.content`, the bounds of the unedited layout. Narrowing the drawn track may change the visible extent slightly, but using the same view for both styles is what makes them comparable. Building a second layer makes the first use of each scene slower. That happens in setup and outside the timed region, because `Scene` is called before the loop. `BM_BuildInstructions` still measures only the default style. A single-line build benchmark could come later if build cost turns out to matter.

There is no unit test here. The check is that the new rows run at every size and in both views and report a nonzero `instructions` value. Their `vs_baseline` should land somewhere sensible relative to the default-style rows. If the single-line count is identical to the default count, the edit probably did not take effect during the build, and I should look at that before trusting the timings.